Two open-addressed tables in this file each carry their own copy of the same logic. One is the per-window chain table, and the other is a second table keyed by window id. Both copies compute a window's home slot with the multiplicative hash. Both also empty the table on reset, either shrinking it back to its first size or clearing it in place. Keeping the copies in step by hand is error-prone: a fix to one can silently miss the other. The hashing and the reset should each live in one place and be shared. Behaviour must not change.

Today the window-chain table computes `home(w)` by multiplying the 32-bit window id by 0x9E3779B97F4A7C15, taking the high 32 bits of the 64-bit product and masking with `slots.size() - 1`. The second table, with its `at(w)` probe and `taken` counter, repeats that expression inline before its linear probe. Both `reset()` methods repeat the same branch. If `slots.size()` exceeds `kFirst`, they swap the vector with an empty one to release the memory. Otherwise they fill it with default-constructed `Slot`s. The duplication is exact, so I can factor it out with no change in meaning.

I'll write a free function `windowHome(w, size)` that takes the table size instead of reading a member, so both classes can call it. I'll also write a function template `freeAllSlots(slots, first)` that is generic over the slot type, because each class probably defines its own private `Slot`. I'm choosing free helpers over a common base class because the tables differ in slot layout and counters; only these two pieces are shared. The helpers rely on `size` being a power of two for the mask, the same assumption as before, and I'll put that in the comment. I'll keep `kFirst` per class and pass it in. `at()` still needs its own `mask` for the probe step. One case needs care: after the swap branch the vector is empty, and the next insert has to regrow it. That behaviour stays as it was, because the branch itself is unchanged.

The shared code now sits between the existing comment and `class WindowChains`, so that comment should move back next to the class. `std::fill` needs `<algorithm>`, which is probably already included because the old code used it. Tests should pin down that lookups, inserts across growth, and reset-then-reuse give the same results as before for both tables. That includes runs of consecutive window ids, and a reset both above and at the first size.